A fit that settles, with its steps no longer moving the records, is still flagged as not having reached the requested accuracy, because the check uses the gradient from the pass before the last step. A fit the person stops is also reported as unsettled. The diagnosis should reflect the fit's real state so the person isn't misled.

Right now Fit sets unsettled when EndWhenSettled is on and the loop exits with ContinueFit == 1, InvertedOk non-zero, and the fit neither settled, accurate nor diverged. That condition includes Stop. So a fit the person stopped gets the same unsettled verdict as one cut off by MaxIter, which invites another fit. I exclude Stop from unsettled. A stopped fit is already judged by its accuracy: if it falls short of EpsReq, Diag[4] still says so. In Diagnose, Diag[4] is EpsAchieved > Control.EpsReq. EpsAchieved comes from the gradient of the pass before the last step, so a fit that has settled can still fail that test. Once the steps settle, the parameters are as good as their errors allow, so I add !Settled to Diag[4]. I considered recomputing the gradient after the last step, but that costs a pass and only restates what Settled already tells me.

One edge case is a settled fit that is still stuck above EpsReq. Now it shows no accuracy flag, and Diag[3] and Diag[5] remain the checks on fit quality. Tests should pin the example fits: Make on the lead sulfate and mixture examples should end without Diag[4] set. A stopped fit should not be marked unsettled.